When the user cancels a drag partway through a palette tool's click, the click is still recorded as an undoable action, named and offered in the Undo menu, even though nothing was meant to change. A cancelled click should leave no undo entry and no alert. The board should also be redrawn as it was before the click.

Today the palette's undo bracket calls ForgetActionName, opens a StUndoableAction with the tool's RedoIndex, runs the edit, and always commits with ActionIndex. A tool has no way to tell the bracket that the user called off the click. So a cancelled drag still files whatever it logged and posts an action. The tool already passes the action's name back through a protected setter, NameAction, that the bracket reads afterwards. I'll add a cancel flag to the tool the same way: a protected ReportCancel for the tool, and CancelReported plus ForgetCancel for the bracket. That seems better than throwing, because the catch path is meant for failures, and throwing would also cut off the tool's own cleanup.

The bracket has to clear the flag before each edit so a stale cancel can't carry over to the next click. On a cancel it abandons the action instead of committing it, and Apply refreshes the view again. Tests should pin three things. A click that edits and then reports a cancel leaves nothing to undo and shows no alert. A following normal click commits as usual. The board redraws after the cancel.